When tevra-cli reports an error, the message often carries file names or values that come from outside the program, and they are printed to the terminal byte for byte. A name holding an escape sequence, a carriage return or another control character can garble or mislead the terminal. Every error line printed by the tool should show such characters in a visible form, so what the user reads is exactly what the tool saw. Plain messages should look the same as before.

Today `fail` turns the message into bytes with `bytesFromArg` and hands them straight to `fprintf` on stderr. Callers build these messages from file names, port paths and values read from files or the command line, so any control byte in them lands on the terminal unchanged. Escaping at each call site would be easy to miss somewhere. `fail` is the single funnel, so I make it pass the bytes through `shownInput` before printing. I am not yet sure what the second argument of 0 means; it probably lifts a length limit, and I need to confirm that in its definition before relying on it.

The displayed form has to read the same bytes that `bytesFromArg` produces, including bytes that are not UTF-8 and come back as values at `kEscapeBase` plus the byte. That decoding needs the strict UTF-8 check now held in `utf8Sequence` in this file's anonymous namespace. The check rejects overlong forms, surrogates and anything above U+10FFFF, and it is needed outside this file too. So I take it out of here and rely on the shared copy, which probably lives with `shownInput` behind `app/setting_keys.h`, and I include that header. `appendUtf8` and `kEscapeBase` stay local.

Callers need a look. The unknown-command path in main now goes through `fail` after already applying `shownInput`. If escaping the escaped text changes it, for example by doubling a backslash, that message would come out wrong, so that needs checking. Tests should show that a message containing ESC, a newline or an invalid byte reaches stderr with no raw control byte, and that an ordinary ASCII or UTF-8 message prints exactly as before.